When the program sits in a folder whose path has letters outside the ANSI code page, such as a user name in another script, the spoken time plays the system sound instead of the voice files. The voices should play from any such folder, and a test should prove it.

Right now PlayWord builds the full wide path with SoundFilePath. It switches to the short form only when the path is 128 characters or longer. PlaySound opens files through mmio, and mmio takes names in the ANSI code page. So a short path with characters the code page cannot hold reaches mmio mangled. The file is not found, and PlayWord, which does not pass SND_NODEFAULT, plays the system sound in its place. The fix is to take the short form also when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports lost characters. A short name is ASCII and short. I keep the existing rules: if the short name needs 128 characters or more, nothing plays, and a missing file falls back to the long path.

I'll move this choice into a function declared in the header, so the Unicode-folder test can call it on its own. That test already checks that the voice file exists. It should also play the file synchronously with SND_NODEFAULT. That way, a failed open makes the test fail instead of quietly playing the default sound. The test also needs mmsystem.h included.